The service semantics suite, which pins down how the service emulation behaves compared with Windows and Wine, has gaps and one flaky spot. When a running service is stopped and its last handle closed, the test demands that the service is already gone. Windows does not promise that, and Wine sometimes needs a moment longer. The suite also does not record two things the system relies on. A starting service refuses interrogation with 1061. An impossible name (empty, or containing a slash or backslash) is refused as invalid rather than reported missing. Known harmless divergences from Wine should be written down in comments, not asserted.

Right now, ARunningServiceStaysMarkedForDeletionUntilItStops stops the service, closes its handle, and immediately checks `!installed(kName)`. `installed` is a local helper in this file that opens a fresh manager and tries OpenServiceA. That works under the emulation, which removes the service at the stop. Windows only removes a deleted service once it has stopped and its last handle is closed, and it does not promise the removal is finished by the time CloseServiceHandle returns. Wine at times lags behind. So the check is a race on real systems.

Making the check more lenient inside this file would only solve part of the problem. The SNMP suite hits the same race: it removes the SNMP service and recreates it in a loop. The polling helper therefore belongs in the shared fixtures, next to `remove_service`. I'll move `installed` there and add `uninstalled_soon`. It polls `installed` up to 500 times, 10 ms apart, and then checks one last time. The test then asserts `uninstalled_soon(kName)`. I'll also call it in `create_test_service` right after `remove_service`, so a leftover from an earlier run that is still marked for deletion doesn't make CreateServiceA fail with 1072. I'll ignore its result there, because a failed create shows up in the caller's REQUIRE anyway.

Two behaviours the system depends on need to be pinned down. The first is interrogation of a starting service. The emulation's `apply_control` now refuses every control, interrogate included, for SERVICE_START_PENDING and SERVICE_STOP_PENDING, returning ERROR_SERVICE_CANNOT_ACCEPT_CTRL. This is how Windows behaves, and it means `query_service_state` reports such a service as unavailable rather than starting. A new case will create the test service and put it into SERVICE_START_PENDING with `set_service_state`. If that isn't possible on the machine, the case skips. Otherwise it expects ControlService with INTERROGATE to fail with 1061 and the queried state to still be START_PENDING. Then it stops and removes the service. The second behaviour is invalid names. OpenServiceA with "", "Carvel/Semantics" or "Carvel\\Semantics" must give ERROR_INVALID_NAME, not ERROR_SERVICE_DOES_NOT_EXIST. This matters because `service_exists` treats anything other than "does not exist" as possibly present. I'll put these checks in the missing-service case and call SetLastError(0) before each one, so a stale code can't pass by accident.

Some differences I found don't matter to this system, and asserting them would break under Wine. Windows refuses a display name that equals another service's name, and the reverse; Wine accepts both. Names or display names longer than 256 characters give 123 in the emulation, while Wine gives 31 or accepts them. With a missing display name, the emulation uses the service name and Wine stores none. Windows keeps a service's configuration under its own registry key, while the emulation keeps services apart from the registry. I'll record these as comments only: a short one in CreatingAnInstalledNameFails and a list at the end of the file.

AStoppedServiceIsDeletedAtOnce also needs a comment stating its precondition: every handle is closed. Windows keeps a deleted service that still has an open handle, but the emulation cannot see other processes' handles and removes it at once. The system is fine with this because it closes its handles before creating a service again.

Besides these tests, the fixtures header has to declare `installed` and `uninstalled_soon`, and its `remove_service` comment should say the service only goes once no handle is open. The SNMP uninstall loop should wait for removal before building the agent list, because on Windows that list lives under the service's key. The state-mapping unit test should expect unavailable with error 1061 for both pending states.